The Flash, software and news channel test harnesses each carry their own copy of the same request plumbing. Each one builds the collection, points it at the test database, reads its config and renders the page. Each also writes its own item-insert SQL. On top of that, Flash and software pull their form helpers from the article editor's test header. Every change to how a channel page is driven has to be made in three places, and they have already drifted apart. The Flash test page should use the same shared harness as the other channels. It should state only what is specific to Flash.

Today FlashPageTest derives from PageFixture and defines its own Request. That Request starts the request, makes a FlashCollection and sets its connection strings (honouring an override conn). It then calls ReadFlashConfig and ShowCollection and keeps the collection in last_. Post encodes fields through Request. AddItem inserts into QX_FlashItem with ClassID 1 and can apply an extra UPDATE. The form helpers come in through using-declarations from articles, which ties the Flash tests to the article editor's test header, and CountOf comes in through one from testing. The software and news fixtures copy the same pattern with the table word, leaf class and config call changed, along with software's zip switch and page list number and news's ShowPage name and lastime argument.

I'm moving all three onto a generic ChannelPageTest templated on the collection. It takes a small descriptor with the table word ("Flash") and leaf class (1), which is enough to generate the insert into QX_FlashItem. Each subclass then overrides only ReadConfig (ReadFlashConfig) and ReadItem (ReadFlashItem). A using-namespace on ostrel::testing brings in the harness and the page_form helpers, so the articles dependency goes away. I chose a template over a common base with virtual factory methods because last_ stays typed as the concrete collection, and tests use it as such.

What I still need to check is that the shared Request keeps the parameters the Flash tests call. These are server_variables and the separate conn override that sets SetConnString while SetDBConnstr keeps the default. I also need to check that AddItem's extra-UPDATE path survives, probably as SetItem. Tests that spelled out raw UPDATE QX_*Item statements should move to that helper. The existing Flash page tests are the check: they should pass unchanged against the shared harness, covering request rendering, posting forms, and items inserted under the right class.